Lines drawn on the screen canvas must come out pixel for pixel as the line definition says, even when one end lies anywhere in the int range and only a short stretch crosses the image. The current tests only compare against a reference that walks every step, so lines spanning billions of pixels are not covered, and any simpler clipping in drawLine would go unchecked. Add coverage for such far lines in both directions. The interfaces have also moved from the scope namespace to instrument, so the canvas tests must build against the new names.

Today the clipping test draws 3000 random lines with endpoints from a `coordinate` distribution and compares the canvas image with `referenceLine`, which probably steps through the whole line. That works for moderate spans. But `drawLine` takes int endpoints, so the major span `n` can be close to 2^32. A reference that walks every step cannot check such a line in reasonable time. The far case is exactly where clipping is hardest: the step interval has to be found without touching the steps outside the image, and products of two spans overflow 64 bits.

I want to simplify `drawLine`. The `visibleSteps` helper, with `floorDiv`, `ceilDiv` and a 128-bit `Wide` type, is hard to trust without a test that reaches its extremes. So I am adding an independent reference first. It loops only over the major coordinates inside the image (0 to `majorSize` - 1). For each one it recovers the step index i = (major - major0) * majorStep and skips it unless 0 <= i < n. So the last endpoint stays undrawn, as in the existing definition. The minor offset is m = floor((2 i dMinor + n) / (2 n)), computed in `__int128` behind `__extension__`. The term 2·i·dMinor can reach about 2^65. Every operand is non-negative, so plain division is floor, and ties round up along the step direction as before. The reference then plots only pixels inside both image bounds. This costs at most one image dimension per line, whatever the span.

I considered simpler options. I could clamp the far endpoint to the image edge and reuse `referenceLine`, but that changes the slope and so the pixels. I could also copy the canvas's interval arithmetic into the test, but then it would repeat the same mistakes. Evaluating the definition directly, step by step, keeps the check independent of how `drawLine` finds its interval.

For the inputs I pick one end from -100 to 900, near or inside the image, and the other from the full int range, including INT_MIN and INT_MAX. On every odd iteration I swap the ends, so both the far-to-near and near-to-far directions and the negative step signs get covered. Each line gets its own colour, so the final image also checks that the later line wins where lines overlap. Far lines can miss the image entirely, which would make the comparison hollow. So I also assert that the reference has more than 10000 lit pixels, which proves the lines really reach the image. The generator is seeded, which keeps the run reproducible.

Several other things change with this. The Canvas interface, Rgb and the colour constants now live in `instrument` instead of `scope`. So `kRed`, the colour in the clipping loop, and `kYellow`, `kWhite` and `kAqua` in the text tests all switch namespaces. `setPenWidth` is leaving the interface, and the test helpers drop it too. The minimum image size now comes from the design constants in window/WindowDesign.h instead of `kMinImageWidth`/`kMinImageHeight`. The reference uses `canvas.image().size()`, so it follows whatever that size is.

The new test pins down three things. The far lines must match the definition exactly wherever they cross the image, in both directions. They must do so across the full int range without overflow. And the test must stay fast, which any drawLine that walks outside steps would fail to do.